The bookmark inspector should clean an edited address the way every other entry path does, rather than storing it exactly as typed. Invisible direction marks and a trailing newline should be dropped, and the site should come from the cleaned address. Leaving the field afterwards should not store the bookmark again.

Bookmark intake, HTML import and the sync file reader now go through one shared cleaning of stored text. That cleaning drops bidirectional controls and handles control characters. The inspector probably still hands the field's string straight to the bookmark, so an address typed or pasted as "https://exa" + U+202E + "mple.org/gpj.exe" + newline would be stored as is. It would then show a different address from the one kept. I want the inspector's store step to apply the same cleaning rather than a local filter of its own, so all entry paths agree. The site (baseURL) should be derived from the cleaned address, not the raw one.

The awkward edge is that the field keeps showing what was typed. If controlTextDidEndEditing compares the raw field text with the stored value, it sees a difference and stores again, which bumps the version. That comparison probably needs to use the cleaned form too. The test should pin three things: the stored url equals the clean string, baseURL equals stringWithFirstURLComponent of it, and the version is unchanged after leaving the field.